The copy test machine has no Vesk edition: only the ORL edition's product gets written onto it. That leaves the Vesk configuration code untested against a realistic machine: install-path lookup in the registry, the per-generation settings file, boot files, exclusion lists and recovery folders. The copy machine should carry a complete Vesk Kellarin install alongside the ORL one. There should also be a way to add that install to an existing machine folder, the way the ORL edition can be added. Failures should be reported through the last error.

Today WriteCopyMachine builds drives C:, S: and E:, the \\ZVNAS\Backup share and the modules, then adds the ORL edition's product through WriteORLEdition. Nothing puts Kellarin on the machine. So VeskConfig::GetInstallDir finds no "InstallPath", and GetSettingsFolder, LoadSettings, GetBCD and GetSDI cannot be exercised end to end. I'll declare WriteVeskEdition next to WriteORLEdition, with the same contract: it needs a folder, and on failure the cause is the last error. It also needs drive C:. In the population code, PopulateVeskEdition runs right after PopulateORLEdition, so the copy machine gets both editions. WriteCopyMachine's comment must name both.

The contents follow what VeskConfig reads: C:\Program Files\Vesk\Kellarin, then Components\VQMCpn holding VQMCpncfg.xml with one section per Windows generation, boot.img, and the BCD/BOOT.SDI boot files under BOOTDISK_VISTA and BOOTDISK_7. It also holds both exclusion lists, VQM\AUTORUN.INF and VQM\Media.ico. Outside it go C:\System Recovery and C:\System Recovery Vista. The registry value goes under Wow6432Node on a WOW64 machine, because a 32-bit installer writes it there.

While I'm in VeskConfig, GetBCD and GetSDI repeat the same body. I'll fold them into one GetBootStoreFile that takes the file name. The header also needs <initializer_list> for InMode. RegistryKeyPath goes away, and keys are passed straight through. I still need to check that the kKellarinKeys texts resolve directly against the registry without it. Settings reads move to ReadSetting with an int default instead of the DWORD round trip.

Tests should pin down several things. The install path must resolve from the registry. Primary and Secondary must fall back to 1 and 4 when missing. BCD and SDI must point into the right boot folder for each mode, and be empty in VESK_OSMEDIA and VESK_ADR.